The host's --frame-png option accepts a PNG of any size up to a very wide technical limit and decodes it fully before looking at its dimensions. So a huge image can use a lot of memory or time even though --size already caps compositions at 30000 pixels a side. Passing a folder also gives an unhelpful "cannot open" style failure. I want --frame-png to refuse, in plain words and before decoding, any PNG with a side longer than 30000, the same cap as --size, and to say clearly when the path is a folder. The help text should document the cap.

Right now pngFrame reads the whole file and calls lodepng_decode32 on it. Only afterwards does it check the width, against std::numeric_limits<A_long>::max() / 4, so that the row byte count 4 × width fits in an A_long. There is no height check at all. A PNG whose header claims huge sides is fully decoded first, and that is where the cost is. The CLI's cap of 30000 per side (kLargestSide) lives privately in the argument parser and only governs --size. If the path is a directory, contentsOf tries to open it with an ifstream, and the message that comes out probably won't make clear the real problem is a folder.

My plan is to read the dimensions from the header with lodepng_inspect before decoding. I'll initialise and clean up a LodePNGState around that call. If inspection fails, I throw the same "not a PNG image, or is damaged" message the decode path uses, so I'll factor it into one [[noreturn]] helper. pngFrame gains a largestSide parameter. The library shouldn't know the CLI's 30000, so the default becomes a header constant, kWidestPngFrame, equal to max/4, and the effective cap is the smaller of the two. Both width and height are checked against it, and the error names the actual dimensions and the cap. Because the constant keeps the old width guard's bound, I can drop the post-decode width check and the <limits> include here. I prefer this to decoding and then checking because the point is to avoid the allocation entirely. A custom lodepng decoder setting isn't needed.

For folders, contentsOf first asks std::filesystem::is_directory, using an error_code so that a missing path still falls through to the existing "cannot open" message. The sizes from the header and from the decode should agree, so I keep using the decoded ones to build the Frame. Elsewhere, kLargestSide moves to the options header so frameFromPng can pass it in. The help text then says each side is at most 30000, as with --size.

For tests: a 30000x1 PNG should still succeed, while 30001x1 and 1x30001 should each exit with status 2 and print the exact "is WxH pixels, more than 30000 a side" message. Passing "/" should yield "--frame-png: / is a folder, not a PNG file". The existing undecodable-PNG test has to keep passing.